The undo hold is only trusted as far as its tests go, and several rules are unpinned today. A careless plug-in can call Put without first asking Holding(), while the hold is suspended or while an undo is being restored. Its record must then be dropped and must never become a step of its own. Cancel after nested Begins must close every level, not just one. Undo and Redo must do nothing while a hold is open. An undo must announce NOTIFY_SCENE_UNDO and a redo NOTIFY_SCENE_REDO. Otherwise the undo history can be corrupted quietly.

The hold tests already cover the well-behaved cases. Cancel restores the value from before the hold. Holds begun during a restore record nothing. A suspended or closed hold records nothing but still counts puts. Every one of those goes through the Set helper, and it probably asks Holding() before it puts a record. So the tests only show that good callers are handled. They say nothing about what the hold does when a caller skips the check. Plug-in code does skip it, so the hold has to defend itself.

For the restoring case I want to reuse FollowingRestore rather than write a second class. Today its Restore opens its own hold and changes the follower through Set. I will give it an extra constructor argument, asks, defaulting to true, so the existing test that uses it keeps its meaning. With asks false, it calls theHold.Put directly with a new IntRestore for the follower and bumps the follower by hand, then accepts the hold as before. After undoing an edit that carries this restore, a must be back at 0 and b must be 1, because the follower change really happens. UndoDepth must be 0 and RedoDepth 1. If that put slipped through, the undo itself would leave a stray step behind, and the failure message says so.

The suspended case is the same idea without a restore in the picture. I begin a hold, suspend it, put an IntRestore by hand and change a. Then I resume and accept. The accept must make no step, and Undo must return false with a still at 1. The bogus "before" value of 5 in that record is deliberate. If the record were kept and undone, a would jump to 5, which makes a leak easy to see. One thing I still need to check is what Put does with a record it refuses. It takes ownership, so it probably should delete the record rather than leak it.

Nested Cancel is another rule nobody pins down. If Cancel only pops one level, the hold stays open after a Begin, Begin, Cancel sequence. The next ordinary Begin/Accept would then fold into that dangling hold instead of becoming its own step. The test cancels after two Begins and checks that Holding() is false and a is 0. It then makes one fresh step and expects UndoDepth to be 1 with the hold closed.

Undo and Redo must wait while a hold is open. Undoing in the middle of collecting records would restore state under a hold that is about to be accepted. So the test opens a second hold with a changed to 2 and checks three things. Undo returns false, a stays 2, and the depth stays 1. After accepting, a real undo works. Then a Begin blocks Redo the same way, and I cancel that empty hold to leave things clean.

Last, the notification. I register one callback for NOTIFY_SCENE_UNDO and NOTIFY_SCENE_REDO, and it records the intcode it receives. After one undo and one redo, the recorded list must be exactly the undo code followed by the redo code. That catches a hold that sends the same code for both, or sends nothing. The callback is unregistered at the end so it doesn't leak into other tests. The test needs std::vector, which may need an include in this file if it isn't already pulled in.